The options parser and the run code each carry private copies of text helpers: a strict decimal parser and a single-quote wrapper. Batch request logic is moving out of the CLI so other front ends can share it. These helpers should be defined once, for shared use, without duplicates.

Right now the options file has, in its anonymous namespace, parseWholeNumber, which accepts decimal digits only (no sign, no spaces, no base prefix) and uses std::from_chars. It also has inQuotes, which wraps text in single quotes. The run file has its own identical inQuotes. The vendor-matching and count checks are moving into the batch layer, and the vendor messages need inQuotes there too. A third copy would be wrong, so I am putting both helpers in a shared batch/request_text header. The options file then includes that header and drops its local copies, along with the charconv and system_error includes that only parseWholeNumber needed.

The wholeNumber validator probably still calls parseWholeNumber, so the shared version must keep the same strictness and the same overflow rejection. The shared inQuotes must also produce exactly the same quoting, because error text such as the --vendor messages depends on it. Tests should cover leading '+' or '-', spaces, empty input, overflow past 64 bits, and the exact quoted output.